The writers that produce LDF and node capability files are slower than they need to be when a model has many frames and signals. Every written line first gathers its pieces into a list of UTF-16 views. That means an extra string is built whenever a piece is a joined list of names, and the length of every literal is measured on each call. The call sites are also cluttered with braces and u"" prefixes. Writers should be able to hand a line its pieces directly, and the files they write must stay byte-for-byte the same.

Today every writing entry point of LdfOutput (Line, Append, OpenBlock, StartLine) takes a std::initializer_list<std::u16string_view>. A list like that forces all pieces into one type. So a frame's carried frames go through the free function Joined, which builds a whole std::u16string only to be copied again into the line. Every literal becomes a u"" view whose length is found at run time, on every call. When a line has comments, StartLine hands the list to StartCommentedLine. That function takes the indent of the first piece through a local IndentOf, writes the comments before the line, and appends the pieces.

I want the line-writing methods to be variadic templates over const references that forward the pack unchanged to TextLines. Judging by how the new comment puts it, TextLines probably already takes plain ASCII literals and the model's texts as separate pieces, and a joined-list piece that appends its items in place. I could instead keep the initializer_list and add overloads for particular shapes, but a list still cannot mix piece types, and every caller would still build Joined strings. Forwarding the pack removes the temporaries without changing what gets written. With that in place, the Joined helper in this header and its definition can go.

StartLine needs the indent of its first piece before anything is appended, so its signature splits off First. StartCommentedLine becomes CommentsBefore, which takes only the comment reference and an indent and writes the comments. StartLine then appends all pieces itself, on both the commented and the uncommented path, while CommentsBefore still writes any pending head before its comments. IndentOf is replaced by text_pieces::LeadingBlanks, which has to handle any piece type that can come first. CloseBlock and WritePendingHead use it as well, and in CloseBlock its result must still concatenate with u"\t". One edge case changes: the old code gave an empty list an empty indent, but StartLine now needs at least one piece. That looks fine, since every statement line has a head, but I should check that no caller passes none. Owner labels and other literals on hot paths get the sv suffix so their lengths are fixed when compiling.

Every caller in the section writers and the node capability writer has to drop its braces and u prefixes. LeftOut keeps its initializer_list, because it only runs for dropped objects, and those call sites need no change. Because the methods are now templates, any piece type TextLines does not accept will fail at compile time in the header rather than at a clear call site. That is acceptable.

Tests should pin down byte-identical output for a sample with sporadic and event-triggered frames, including a comma-separated carried list. They should also cover comments before indented lines taking the indent of an ASCII first piece such as a tab, comments at a block's end indented one tab past the closing line, and trailing comments after a line.